The reading window shows a domino pair and its meaning, but there is no way to get that text out of it. Users who want to paste a reading into a note, a message or a journal have to retype it. The reading should be copyable. Ctrl+C should put the whole reading on the clipboard as plain text, wherever the focus sits in the window: the pair, a line break, then the meaning exactly as stored, trailing spaces included. The pair and meaning labels should also allow mouse selection, with a context menu offering Copy and Select All.

Today the reading window, frmDisplay, builds lblDominoNumber and lblDominoMassage as plain labels. They have no text interaction flags and no context menu. The window registers nothing for the Copy key sequence, so Ctrl+C does nothing. The labels also cannot be selected, so there is no way to copy even part of the text.

I want two behaviours. First, a window-level action bound to QKeySequence::Copy that copies the whole reading. It should be added to the window with addAction and probably left at the default window shortcut context, so it fires whichever child has focus: Back, Exit or one of the labels. Second, a shared helper in the widgets module that makes a label selectable by mouse and gives it an actions context menu with "&Copy" and "Select &All". Putting the helper there lets other windows reuse it, instead of wiring each label by hand in frmDisplay. Copy takes the selection if there is one and otherwise the whole label text. Select All calls setSelection over the full length.

The tricky case is Ctrl+C when a label has a selection. A selectable QLabel handles the copy key itself while it has focus, so a selection made with the mouse should copy just that part rather than the whole reading. I need to confirm this in the tests rather than assume it.

Another edge case is a label that has been clicked with nothing selected. Once the label takes focus, I want the window action to still produce the full reading. Whitespace is a further concern: stored meanings end in spaces, and the clipboard text should keep them untrimmed, so copyReading must not simplify or trim anything.

Separately, I'm tidying a few things near this code. The domino pictures get accessible names. The explicit setAutoDefault calls on cmdOK and cmdExit go, leaving cmdExit as the default button. lblCobrand is kept in front of lblFullBrand with offerInFront. The link labels get Qt::TabFocus, so a mouse click no longer moves focus off the button that Enter should press.

The tests need to pin down several things. copyReading is data-driven over the focus landing on cmdOK, cmdExit, a clicked lblDominoMassage and a clicked lblDominoNumber. Each row, once the focus is placed, sets the clipboard to a sentinel. It then sets a made-up meaning with two trailing spaces, sends the Copy sequence and expects "Blank-4\n" followed by that meaning verbatim. It also checks that the window is still visible afterwards. copySelection checks that both labels carry TextSelectableByMouse. It then selects the first 12 characters and checks that Ctrl+C copies exactly those. It finds the context menu entries by caption and exercises three cases: Copy with a selection, Select All, and Copy after clearing the selection, which should give the full text. The test file will need the QApplication and QClipboard includes.